Quorvane has no way to refresh its privileged helper's registration from the command line. When the registration goes stale, a user or a maintainer script cannot simply unregister the helper and register it again. It cannot retry a register call that fails for a moment, and it cannot tell which step failed. A `--refresh-helper-registration` switch should do this. It should say on standard error why each failed attempt failed. On success it should print the registration status it ends with. The exit code should show whether the refresh worked, so scripts can act on it.

This headless front-end test file currently starts every test with a verified session through `startVerified()` in `SetUp`. The polling test then reads the first printed line and checks it for the menu-bar title ("L55° R48° ") and for the word "helper". A separate test, `JSONCarriesTheStateOfOnePoll`, checks the fan count, the active preset, the owner, "conflict" and "controlTemperature" for one JSON poll. Nothing in the suite covers refreshing the helper's registration, because the app cannot do it yet.

The need is a command-line path that unregisters the helper and registers it again. I want the logic in one function, `refreshHelperRegistration`, in its own header. It takes the daemon-registration interface, an output stream, an error stream and a clock, and returns the exit code. I would rather not put this inside the model or the headless front end. A refresh should not have to launch polling or bring up the UI. A plain function over injected dependencies can be tested with `testing::FakeDaemonRegistration` and a `VirtualClock`, so the test never actually waits.

The behaviour I want to pin down is this. Unregister runs once. If it fails, the function writes "Quorvane helper unregister failed: <reason>" to errors, returns 1, and does not try to register. A register failure is retried up to three attempts. Each failure writes "Quorvane helper register failed (attempt N): <reason>" to errors. The clock sleeps 2000 between attempts and not after the last one, so three failures give two sleeps totalling 4000. After a successful register, the function writes "Quorvane helper registration refreshed: <status>" to output, using the status the registration reports, and returns 0. On failure, output stays empty. On success, errors stay empty.

The edge cases are in that split. A flaky register call should succeed on a later attempt without printing anything on output first. An unregister failure must not fall through into registering. The test checks this by asserting the register call count stays at 4 after the failed unregister. The sleep count proves the retry loop does not waste a wait after the final attempt. The test reuses one fake and one clock across three calls, so I reset the streams between phases and keep counting register calls cumulatively.

Other things move along with this. The shared `AppModelTest` fixture is probably being reworked so a verified start is the default. The other suites drop `startVerified()` and use helpers such as `unverified()`, `launchPolling()`, `activate()` and `controlling()`. So this file's `SetUp` override goes away. The command-line parser and the front end still need to route the new switch to the function, and I need to check that wiring where the switch is dispatched. I am also tightening this file. The polling test now only asserts one line per poll: two newlines after two polls. That no longer ties it to the exact title text. The fan count, active preset and owner checks move into the existing power-and-temperature JSON test, so one JSON poll is checked in one place.

For the test itself, one case covers all three outcomes in order: repeated register failure, success with a status of 2, and unregister failure. Each phase asserts the return code and the exact text on the error stream. The first two phases also assert the exact output text, the first and last assert the register call count, and the retry phase also asserts the sleep count and total time slept.